Several test helpers run a shell command and then each strips the trailing newlines from its output by hand before comparing it. Running a command and getting its output already trimmed should be a single call, so that this loop is not copied into every test file that needs it.

Today runCommand opens the command with popen, collects standard output into CommandRun::out, and records the exit status from pclose, or -1 when the command did not exit normally. It gives the output back exactly as read. The run helper and vumoCab both follow it with the same loop, popping '\n' off the end while the string is not empty. I'd rather not add a separate trimming function that callers have to chain. Instead I give runCommand a bool trimmed that defaults to false, so every existing caller keeps the raw output.

When trimmed is set, only trailing '\n' characters go; a '\r' or any inner newline stays. An empty output stays empty, and a failed popen still returns status -1 with empty output. Both helpers then reduce to a single call passing true, and their loops go. A test should pin down that output ending in several newlines comes back with none of them, and that the default leaves the output untouched.